Rebuilding a month's hours is slower than it should be on a large plant. The server sums each worker's records per day and then groups a second time per worker and shift number. On a few thousand workers that grouping may also run out of its default memory and spill to disk. A day whose hours add up past the int range should not come out quietly wrong. Rebuilding must stay as correct as it is now: a day with only zero or empty hours is still posted, records without a worker are skipped, and stale rows are cleared.

Today rebuildMonth reads the month with one statement built from two groupings. The inner one groups accounts_dep.smena by shift, worker and date and sums time, using coalesce(sum(time), 0). The outer one groups those rows by shift and worker and joins them into a text like "3=8,4=11", ordered by day. The client splits that text, parses each value with toInt, and stores it in a std::array of optional<int> per (shift, worker). The arrays are then written per day column as "{…}" text arrays built by arrayText from a QList<int>.

The cost is the server grouping twice: once per day and again per worker. The per-day grouping adds little that the client cannot do while it already walks every record's text. There is also a quiet hazard. If a day's sum does not fit an int, toInt fails and returns 0, so that day gets posted as zero hours with no error. The sum is probably a bigint on the server when time is an integer column, so that case can reach the client.

So I group once, by smena and w_id. The statement emits one "day=hours" entry per record, with coalesce(time, 0), and the client adds the entries up per day. Order no longer matters because addition doesn't care, so the order by in string_agg goes. The day slots become optional<qint64>, and each entry does day = day.value_or(0) + toLongLong. A day reached only by records with empty hours still ends up holding 0 and is still posted, which matches what coalesce(sum(time), 0) gave before. Records without a worker stay filtered by w_id is not null. arrayText becomes a template over the number type so it can take a QList<qint64> without a second copy. I'd rather let an oversized sum reach the insert and fail there, failing the whole rebuild, than clamp it or drop it. A comment at dayHours should say so.

Each group's text now holds one entry per record rather than per day, so it is larger: roughly a kilobyte per shift and worker. With the server's default memory for grouping, a plant of a few thousand workers would be grouped in parts written to disk and read back. I raise work_mem to 64MB with set local just before the query. That keeps the setting to this transaction, which the rebuild already runs in, and the connection's later work is unaffected. Moving the grouping entirely to the client is the other option the code invites, but it would bring back one row per record through the driver. The point of the text column was to avoid exactly that.

The parsing itself barely changes. The index is still the day minus one through at(), so a bad day still throws rather than writing out of bounds. The per-row progress via reach() stays as it is, since the row count is still per shift and worker.

The rebuildMonth test should pin down the cases this touches. It should cover a day whose only record has zero hours, a day whose only record has null hours (posted as 0), and a day with two records whose hours must appear summed. It should keep the record without a worker, which must not post anything, and the stale row of a worker with no records in the month, which must be cleared. Together these check that moving the sum to the client changes none of the visible results.